Converting an old-format record (XQF, MXQ, CHE and the like) to PGN writes its result carelessly. It always goes through a fixed "target.tmp" file beside the target, which silently overwrites any file that already has that name. It turns a target that is a symbolic link into a plain file, drops the permissions of the file it replaces, and overwrites a read-only target. On the read side it does not check how many bytes it actually read. Saving should leave other files, links and permissions alone, and reading should be as strict as elsewhere in the program.

When the caller gives the format, `ConvertLegacyToPgn` reads the source itself. It opens an `ifstream`, asks `file_size`, and reports "无法打开" if either fails or "文件过大" if the size exceeds `kMaxLegacyFileBytes`. It then reads into a buffer of that size without looking at `gcount`, so a short read leaves trailing zero bytes that get parsed as record data. The write side builds `target + ".tmp"`, writes with `ofstream` and renames over the target. That fixed name can clobber an unrelated file. The rename replaces a symlink instead of writing through it, and the new file gets default permissions whatever the old one had. Other files in the project each carry their own whole-file reader, and they differ in small ways.

So I want one shared file helper used everywhere instead of patching this spot again. Reading should check that the path is a regular file, enforce the size cap, trim to what was actually read, and tell a too-large file apart from an unreadable one. I need the caller to check the too-large flag first, because the helper returns no bytes in both cases. Writing should follow links to the real file, keep the old mode and owner, refuse a read-only target, and write to a `mkostemp` name so nothing else in the folder gets touched. This caller passes no error string, so the user still sees "无法写入转换后的PGN棋谱". `ReadLegacyRecordFile` and the book-building code should switch to the same reader and drop their local copies.

Tests should cover four things. A source over the cap gives the too-large message, and a directory as source gives the cannot-open message. A symlinked target is still a link afterwards and its target has the new contents. A target with non-default permissions keeps them. An existing file named like the old temporary stays untouched after conversion.